Calling `export_usd(path, physics=...)` on a scene currently fails with "USD simulation stages are not supported yet". Users who want to take a cell into another physics engine can only export the static or animated visual stage. With `physics=` (True, an engine name or a Physics object) and no trajectory, the export should instead write a one-frame simulation stage of the whole cell: robots as articulations, the bake's rigid units as bodies, what devices move as kinematic bodies, belts carrying their surface velocity, and the ground. The writer's warnings should be returned, including one about where belt surface velocity is not honoured.

Today `bake_scene_stage` builds robot animations at their joint positions. It adds every visible obstacle through `object_of`, plus toolpath curves and cameras, and hands one frame at time 0 to `se::export_stage`. Nothing describes bodies, units, drives or rides, and the binding raises an error before it gets here. The stage exporter already has a simulation entry point, `se::export_simulation`, which takes a `SimulationSpec`. The missing piece is translating the scene and its physics options into that spec.

I will give `bake_scene_stage` an optional `PhysicsOptions` pointer rather than write a second bake. The robots, cameras and curves are identical in both stages, and only the object list and the final export call differ. A null pointer keeps the existing static path unchanged, so `export_scene_usd` passes `nullptr`. A new `export_simulation_usd` passes the options and writes through `write_exported` the same way. The header needs a forward declaration of `PhysicsOptions`, and the doc text in the bindings should stop calling this unsupported. The binding forwards only the settings, because the stage is meant for another engine, and it uses the authored snapshot of the scene.

The spec itself I build in a local `simulation_of`, reusing the physics world's own decisions rather than re-deriving them: `robot_floating`, `derive_units`, `moved_obstacle_names`, `robot_physics` and `belt_obstacles`. Dynamic units become units with their mass and pose, and their members take the unit's friction and restitution. Welds come from the attachment on a unit's anchor. Non-dynamic units are remembered by anchor, so a device that moves one of their members carries the whole group. Each moving device becomes one unit, except conveyors and sinks, which are skipped. For source devices, each spawned body stands alone with no device. A device unit is kinematic unless a robot rides it. A ridden carrier with no colliding member gets mass 1.0. A belt found among a unit's members goes onto that unit. Leftover belted obstacles become their own kinematic units.

Rides need care. The first non-floating robot mounted on a device rides it, and later robots on the same device join the first one's articulation. A floating robot's vehicle gets no unit, and its moved obstacles lose physics entirely. The first rider takes a `UnitVehicle` when its device became a unit, otherwise a plain `Vehicle`. Either way the carrier pose is computed as the base pose times the inverse of the mount offset. Exported objects are those that collide (enabled, or walkable when `options.world` is set) or are visible. An invisible collider is still exported, with its hidden flag set.

Naming device units matters because prim names must not clash. `driven_body_name` takes the members' shared leading `/`-separated segments. If that prefix is empty, or an obstacle outside the members is named by it or nests under it, it falls back to the device name, then to `{fallback}_body`. I expose it in the header so it can be tested directly. Belted units also raise one warning, which lists the unit names and explains that PhysX honours surface velocity under CPU dynamics only and that the replicator does not clone the belt.

Tests should cover `driven_body_name`: the common prefix, a prefix colliding with a sibling obstacle, a nested clash, and the empty prefix. For a full export they should check that two robots on one vehicle produce a ride for the first and `Joins` for the second. They should check that a floating robot's carrier bodies carry no physics, and that the belt warning text lists the belted unit names. Finally, `export_usd` without `physics=` has to produce exactly what it did before.